The book-reply fuzz target only feeds each input as it is, and almost every interesting input is compact JSON. Replies that put white space between tokens, such as ", ", ": " or a line per member, and mix those spellings across the buckets of one list, are barely reached. That now matters because plain buckets spelled that way should be read too.

The target also only notes that a reply failed. It never checks the failure message, so a wrong message or offset goes unnoticed. For a malformed document, the reply should fail with RapidJSON's own message and offset, exactly as the reader alone reports them.

Today `Map` calls `ReadBookEnvelope`, records only that a `Failure` was thrown, and then parses the same body with RapidJSON's DOM. On a parse error it checks that the mapping failed exactly when the body is not blank, and that no envelope came back. Otherwise it compares the result against `Oracle`. The entry point runs `Map` twice on the raw body, once for "orderBook" and once for "positionBook". Nothing looks at what the failure says.

That leaves two gaps. First, the shortcut for plain buckets is meant to handle white space between tokens and hand anything it does not take back to the reader at the point where it stopped. A fuzzer mutating compact seeds will rarely produce long lists whose buckets vary their spacing consistently, so that path stays mostly unexercised. Second, a shortcut that throws its own wording, or reports an offset counted from the wrong place, passes every current check as long as it fails at all.

For the first gap, I want a deterministic respelling of each input that the same `Map` calls then run on. It walks the bytes, tracks whether it is inside a string (honouring backslash escapes), and after each structural character or closing quote it appends a run picked from a small table. The table lists the empty run three times and a single space twice, so compact and lightly spaced tokens stay common. It also holds newline runs of a few indent widths that differ by a byte, so one bucket's spacing is not a safe guess for the next. The choice comes from a linear congruential step seeded with the body size, which keeps runs reproducible. This is better than hoping mutations or a dictionary insert white space, which would scatter it rather than spell whole lists. White space after a token never turns a well-formed document malformed. For malformed input I assume nothing, because the DOM judges the respelled bytes itself. An unterminated string just leaves the rest untouched.

For the second gap, I keep the message from the `Failure`. When the document is malformed and the message begins with "JSON reply is not valid: ", it must equal that prefix followed by `GetParseError_En`, " (at offset ", the DOM's error offset and ")". Any other failure on a malformed document should be a value of the wrong kind met first. The offset at the end of its message must then not exceed the DOM's error offset, since the fault was met before the syntax error. A small helper finds the last "(at offset " and parses the number, and it requires that text to be present. That assumes every wrong-kind message ends that way, which I still need to confirm against the reader's messages. For a well-formed document, the message must never start with the not-valid prefix.

On edge cases: a blank body does not fail the mapping, so the message is empty and neither branch runs. The exact comparison only holds if the fuzzer's DOM parse uses the same flags as the reader. The unit test parses with `kParseNumbersAsStringsFlag`, and I need to check that this parse does the same. The new code needs `<iterator>` for `std::size` and `rapidjson/error/en.h`.

Alongside, the unit tests should pin down white space of each kind in each place of a bucket: between any two tokens, before and after it, in the middle of the list, right after "[" and right before "]". Bad cases should fail with exactly the DOM-derived message. The benchmark can also load spelled variants of the 10,000-bucket reply to show what spacing costs.